The engine's namespace is being renamed from gridlark to game. The engine fuzz harness still names gridlark throughout: its no-op cell view, its Play routine and the fuzz entry point. Once the old namespace is gone it will no longer build. The harness should follow the new name and keep fuzzing puzzle loading and play exactly as it does now.

The fuzz harness names the engine's types through gridlark::. This covers CellView and Color in the NoView stub, and TextBuffer, PuzzleFileLayout, GridState and PuzzleEngine in Play. It also covers the free function ReadPuzzleGrid. The entry point opens the namespace with a using-directive. The engine code is moving to game, and the test helpers are moving with it: their enginetest namespace is becoming game::inline engine::test, and their references now say game::. If the harness keeps gridlark, it stops compiling.

I only swap the qualifier. I could add a namespace alias from gridlark to game, but that would keep the old name alive, and the sibling files are being rewritten in full, so an alias would be inconsistent. The harness stays in its anonymous namespace. It does not join the test namespace, because it is a standalone fuzz target and not a consumer of the test rig. Behaviour stays the same. The TextBuffer is still shared across inputs, so stale bytes remain behind the end. Play still works on static grid, view and engine objects, sets AutoPencil and then refreshes and checks the grid. No new test is needed. The harness building and running under the fuzzer is the check. I still need to look for any other gridlark references in build files or platform code.